The temporary-folder helper used throughout the tests is referred to by a bare, unqualified `TempDir` name. Every other test helper these tests use, such as `test::mode_of`, `test::FakePanel` and `test::CoreRig`, is reached through the `test` namespace. The helper should be named consistently with those helpers in every test that uses it, including the credential store tests, so that the test helpers read as one set and cannot be confused with other names.

In these credential tests, `TempDir` is spelled bare in several places: the `Credentials` fixture's `dir` member, the per-case `other` folder in the refused-links test, and the two `CredentialStoreStandIn` tests. Nearby code in the same file already qualifies its helpers, for example `test::mode_of(store.file())`. The helper is probably meant to live in the `test` namespace alongside the others. It is likely reachable unqualified today only through some using-declaration or a global alias, which I still need to check in the shared test header.

I could add a `using test::TempDir;` in each test file. But that just moves the inconsistency around, and the other helpers are written qualified. So I write `test::TempDir` at every use instead. This is not only this file: the registry, trace follower, process, installer, update, diagnostics, network adapter, minisign, log export and fuzz-style registry checker tests all use it the same way, including `const` and `static const` instances, and they all change together. Once that is done, whatever made the bare name visible can go, so a missed spot fails to compile rather than lingering.

No behaviour changes. The folder's life and paths stay as they are. The existing tests passing unchanged, and the build succeeding without the unqualified name, is the check.